The tutorial, HUD, tower and boost test sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and a number of assertions, raw-string declarations and `RunGame` calls run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and real edits are harder to review. I want these test files brought in line with the configured style, with test behaviour left exactly as it is, so the formatter is a no-op on them from now on.

Right now the include lists in these tests are in a loose, grouped-by-hand order. `HUD.h` comes before `ButtonOverWindow.h`, and the Towers and World headers sit ahead of the Shell ones. Several statements are also longer than the column limit. Examples are the two `const std::string` raw-string declarations in `PairScript`, the `ASSERT_TRUE(h.StepUntil(...)) << "no crystal"` line, and the `EXPECT_FLOAT_EQ` on `hammerScale`. Nothing about this is a bug. But every time someone formats one of these files, the formatter rewrites those parts, and that noise lands on top of whatever they meant to change.

I'd rather run the formatter over the whole set in one pass than hand-fix only the lines that look bad. Hand-fixing would leave the next pass with more to do, and the goal is files the formatter leaves untouched. Include sorting is alphabetical by path. In the boost test, the header for the unit under test, `TowersBoost.h`, probably goes first as the main include, ahead of `TDTower.h`.

Raw string literals can't be split, so the only option is to move the literal onto its own line after the `=`. Overlong streamed messages move `<< "..."` onto a continuation line. Where a `RunGame` call's arguments no longer fit, the name and setup go on their own line. That re-indents the whole lambda body one level. It makes a large textual change but no semantic one. The same goes for the multi-line `StepUntil` lambda in the tower play test, which gets broken out into a braced body.

No code logic changes anywhere: no values, no strings, no asserted counts. So no new test is needed. I need to confirm that the tests still build and pass exactly as before, and that a second formatter run over these files produces nothing. It is also worth checking that reordering the includes doesn't expose a header that quietly relied on an earlier include. If one does, that header should get its own include rather than having the order pinned again.